The encoding benchmark measures detect_encoding only on CJK and UTF-8 pages. Most real pages are plain ASCII markup, or carry only a few high bytes, and that common case goes unmeasured. Add ASCII and Latin-1 page cases so detection speed on ordinary pages can be tracked.

Right now the benchmark runs DetectRate on 100 KB pages of GB18030, Big5 and UTF-8, each for rounds * 50 iterations, and then ProcessRate on the UTF-16LE page. None of those inputs is the typical page, which is ASCII markup with nothing above 0x7F, or a few accented bytes. The detector's walks are being reworked to pass over ASCII runs a word at a time, in both utf8_check and the pair checker. That work needs a benchmark case where ASCII dominates, or its effect cannot be seen.

I plan to add an "ascii" case, built by repeating a small HTML snippet through PageOf, and a "latin-1" case, which converts corpus::French() to ISO-8859-1 so that isolated high bytes break up the ASCII runs. Both run for plain `rounds` rather than rounds * 50, because a faster ASCII path should need fewer iterations to give a stable number. I also update the header comment to list the new cases. Correctness is pinned down elsewhere, by a test showing that ASCII padding of up to 17 bytes on either side leaves scores unchanged.